The main window's size and position come out wrong on systems whose window manager adds a frame. On first run, and whenever a stored size does not fit the screen and the design size is used instead, the window opens smaller than designed, because the frame is subtracted from a size that was already the client size. A window placed by default is also off-centre, since the centring ignores the frame. Stored sizes should still be treated as outer sizes; default sizes should keep their client size, and default placement should centre the framed window.

Today LoadWindowState reads Left, Top, Height and Width through ReadSingle with the computed defaults as fallbacks, fits the resulting rectangle to a screen, resizes to it and remembers the fitted size in wantedOuterSize_. Once the window is shown and the window manager has reported a frame, ApplyWantedOuterSize resizes to that size minus the frame, unless the window is maximized or full screen. That is right for a size that was saved as an outer size, but the defaults are not outer sizes: before the window is shown, frameGeometry().size() is just the client size. So on first run the design size shrinks by the frame, and the same happens when FitWindowGeometry replaces an unusable stored size, which probably falls back to that design size. The default position has the same flaw: it centres the client extent and ignores the frame.

The root cause is that by the time the frame is known, the code has lost track of where each value came from. Passing the defaults as ReadSingle fallbacks makes a default indistinguishable from a stored value. I will read every key with a quiet NaN fallback and apply defaults afterwards with std::isnan, so I still know which values were really stored. I considered comparing the read value against the default, but a stored value could equal the default by chance, and NaN cannot be a legitimate coordinate.

Instead of a single wanted size I will keep a small record of what must happen once the frame is known: whether it is still pending, whether width and height are outer sizes that must lose the frame, and whether the position came from the default and must be re-centred. A size counts as a design size when the fitted size differs from the stored one; then neither dimension is reduced. ApplyFrame then shrinks only the dimensions flagged as outer, and for a default placement computes a centred left edge from the client size plus the frame. The maximized and full-screen guard stays, but the pending flag is now cleared before that check, so a maximized window also stops waiting for the frame. The showEvent timers stay the same apart from clearing the pending flag instead of the size, so a late move still cannot undo a size the user chose.

For centring I want one formula for both places, so I will add a helper that takes pixel extents and the twips ratio, subtracts in pixels and rounds half-even in twips. That also avoids converting the outer width to float before subtracting, as the old expression did. The result goes back through PixelsFromTwips with the same coordinate clamp, so the startup placement and the corrected placement agree.

The header has to change too: wantedOuterSize_ and ApplyWantedOuterSize go, and the new record, its member and ApplyFrame come in, with cmath and limits included here. While I am in the constructor I will move the scroll bar and corner widget setup into a SetupView function; its definition and declaration still need to be written, with the same connections to hsbView_Change and vsbView_Change and the same hidden start.

A test should cover the decisions rather than a real window manager: with no stored keys the client size is kept and the window is centred including the frame; with stored Width and Height the frame is subtracted; with a stored size that FitWindowGeometry has to change nothing is subtracted; a stored Left keeps its position. It should also check that a stored zero is not treated as missing, and that the centring helper rounds halves to even.